Opening, saving and locking a game all touch the game folder on the window's own thread. When the folder is slow, for example on a network share, the editor freezes with no feedback. The folder work should run on one dedicated thread that the start-up code and the main window share. Waits that take long should say what is happening, and closing should not strand work still in progress.

Today lockGame builds the GameLock directly in its loop. openEditor builds a Form1 from the ops, the picture loader, the hooks and the drafts. Neither one has any notion of a thread for folder work. On the other side, Form1 and Editing are being changed to take a host::FolderWorker, and Form1 makes its own worker when it is given none. For the lock and the editor to use the same thread, the start-up layer needs a way to pass one in. So I am adding a trailing, defaulted host::FolderWorker pointer to both declarations, and I forward-declare the class in namespace host so this header does not pull in the worker's own header.

I pick a nullable pointer with a nullptr default so that current callers and tests keep compiling unchanged. For lockGame, null means the lock's steps run here, on the calling thread, presumably through the nullable form of host::runOn. For openEditor, null means the window uses a worker of its own. The comments have to spell out both meanings. A test should check two things: GameLock::Held still reaches the catch in lockGame when the construction runs on a worker, so the question about an editor elsewhere still comes up; and openEditor with and without a worker both open the game.